The overlay artwork in the editor is expensive to repaint. Every time the graph beneath it redraws, the overlay frame is repainted too, and the full vector artwork gets resampled at high quality on every frame. That costs more than everything else the editor draws. Repaints should be cheap while the artwork still looks sharp at the display's pixel density.

Right now `paint` checks only that `artwork` exists. It then sets high resampling quality and calls `drawWithin` on the Drawable into `drawingArea` on every call. Because the graph underneath repaints constantly, this full high-quality render runs every frame. The natural alternative in the existing code would be to lower the resampling quality in place, but that would visibly degrade the artwork. Instead I want to render the artwork once into a cached `juce::Image` (a new `scaledArtwork` member in the header) sized to the physical pixels it covers. The size is `drawingArea` times `getPhysicalPixelScaleFactor()`, rounded. I keep `fillDestination` and high quality for that one-off render. After that, every paint blits the cached image at low quality, since it maps one image pixel to one screen pixel.

The cache rebuilds whenever the computed width or height differs from the cached image. That covers resizes and moving to a display with a different scale factor. Edge cases: return early on an empty `drawingArea` and when rounding gives zero or negative dimensions. One concern is that if `artwork` itself is replaced at the same size, the cache goes stale. That probably needs the image cleared wherever `artwork` is set, which still needs a look. A test should check that repeated paints reuse the image and that a size or scale change regenerates it.